Blob metadata values holding non-ASCII letters, or blanks at the start or end, are rejected by the storage service when sent as they are. Such values, for example directory paths in our node metadata, have to be stored reliably, and a test against the emulator should show that they are accepted.

Today metadata values go into the x-ms-meta-* headers raw. The service refuses non-ASCII bytes in them and cannot keep blanks at either end, so a value like " dir/ä日 100% " fails or comes back altered. The fix is to percent-encode values before they are sent, through a helper, EncodeMetadataValue, that writers of the trelvionode metadata call. I percent-encode rather than base64 so that ordinary ASCII such as slashes stays readable in the stored header. Only what needs it gets escaped: non-ASCII bytes, blanks, and '%' itself, so that decoding is unambiguous.

The test needs an emulator environment. It writes a blob with the encoded value, then sends a HEAD request and pins the exact header text. Its value has leading and trailing blanks, a blank inside, multi-byte UTF-8 and a literal '%', and it keeps the slash unescaped. Readers of this metadata probably need a matching decode step, which still needs a look.